The settings page of the main window decides by itself what each control writes into the device image: the field offsets, the byte encodings, the range checks and the refusal messages for typed numbers, the baud change forced by the LED sign output, and the conversion of pulse periods when the pre-scaler changes. None of these rules can be tested without building the dialog. I want the window reduced to reading controls and showing results, with every rule testable on a plain image. What the user sees, the messages and the stored bytes must stay exactly as they are.

Today TfrmAir writes `image_` directly from nearly every handler. chkCtl0Click puts `SwitchByte` into `field::ControlFlag(k)`. ComboBox2Click and ComboBox5Click look up `kParityLetters` and `kBaudCodes` and check the bounds themselves. ComboBox3Click writes to `kParity + tag`, so it depends on the stop bits and data bits sitting right after parity. CheckBox18Click writes both the LED sign byte and the 19200 baud code. chkOutput0Click and RefreshSettings each carry the special case that output 9 lives in its own byte (`kPowerUpOutput9`, bit `kPowerUpOutput9Bit`). The member AcceptNumber mixes parsing, range checking, message text and focus handling, and the handlers then store the value themselves. The rules are right, but they are bound to widgets, so no test can reach them.

I am moving each rule into a `led` function that takes the image (and text or an index) and returns what the UI needs to act on. The window keeps only the Qt work: reading the check state, setting combo indices, showing a message, returning focus. For the number fields, a free `AcceptNumber(text, maximum)` returns an entry that is Empty, Refused with a notice, or Accepted with a value. The message-delay and feature-number wrappers also store an accepted value. A small FinishNumberEntry in the window maps that entry to refresh, message-plus-refresh-plus-focus, or nothing. I could have kept AcceptNumber as a member and moved only the storing, but then the message text and the "-1 counts as not a number" quirk would stay untestable. Those are what most need pinning down. The pulse periods get the same treatment: storing a period and building the refusal notice happen in `led`, so the window only reacts. The capcode page probably gets the same work alongside this.

The stop bits and data bits get named setters instead of `kParity + tag`. I still need to confirm that `kStopBits` and `kDataBits` are the same bytes the old arithmetic reached. The LED sign setter writes the baud code itself when it turns on. The window still moves ComboBox5 to `kBaud19200`, which probably fires ComboBox5Click and writes the same code a second time. That is harmless. For the pre-scaler, the old code read the previous code from the image, fell back to `preScalerFactor_` when the index was out of range, wrote the new code, set the label to "Max.=… sec" and converted the periods. The new selector must keep that fallback for index -1 and keep reading the old code from the image, or else the periods will convert from the wrong base.

Some details must not drift. The typed-text refusal is "Please insert a numeric!" as Plain, while the key filter's refusal is "Please insert a numeric !" as Trv, with the extra space. The range message is "Please insert a number between 0 and N !". The key filter now tests `toLatin1()` of the typed character. A character outside Latin-1 becomes 0, which is not a digit or point, so it is still refused. RefreshSettings now loops over `chkOutput_.size()` and asks the image for each bit. This relies on the array holding exactly nine boxes, with index 8 mapped to the separate byte. Polarity must still read item 0 only when the byte is 0x00.

Accepted numbers still leave the text as typed until the next refresh. Empty input still redraws the stored value without storing anything. I keep both behaviours in FinishNumberEntry.

Tests should cover the following on a bare image. Empty text stores nothing. "-1" and non-numbers are refused with the Plain message. A value above the maximum gets the Trv message naming that maximum. A value in range is stored, including the message-delay switch byte going off at zero. An out-of-range parity or baud item leaves the image untouched. Turning on the LED sign output sets the 19200 code, and turning it off leaves the baud code alone. Bit 8 of the power-up outputs lands in the separate byte. A pre-scaler change rescales the stored periods, and an invalid index keeps the current code.